When the engine cannot create a table's journal at the first write, because the disk is full (no room or no inode left) or because of an I/O error, the failure is not reported with its real cause. The engine then tries to open the journal read-only, and that try's "no such file" error can take the place of the real cause. A full disk should be reported as a full disk and an I/O error as an I/O error, so users get the right advice. The table should stay usable once the update is cancelled.

The first write to an open table makes the engine create its journal. When that create is refused, the engine then tries to open the journal read-only, and that try fails because the file does not exist. My guess is that the error we classify comes from that last try, or from an errno it overwrote. So ENOSPC or EIO ends up as something other than `DbErrorKind::DiskFull` or `DbErrorKind::IoError`. The fix should keep the error from the refused create as the cause and never let the read-only fallback's error replace it. I still need to find where the journal open and its fallback record their error before I change anything.

The test opens a fresh table and asserts that no `-journal` file exists yet, so the first write really creates one. It arms `testsupport::ArmNthFailure(1, fault)` so the first failing call hits that create. It then checks the kind `kindOf` reports for an `add` and confirms with `NthFailed()` that the fault fired. It loops over both `DiskFault::Full` and `DiskFault::IoError`, to show that each cause is reported and that one is not simply mapped to the other. After disarming, `CancelUpdate` should leave `RecordCount()` at 0, showing the failed write left nothing behind.